The source is not laid out the same way across the project. Some namespace and class blocks put the opening brace on the same line and others put it on its own line. Some long calls run past the line width while similar ones are wrapped, and include order is not always sorted. This makes reviews noisy, because formatting changes get mixed in with real edits. The goal is one consistent brace and wrapping style applied everywhere, including the benchmark code, with no change in behaviour.

In this benchmark file, the outer kolbrix::bench namespace and the anonymous namespace open with the brace on the same line. Functions such as insertAccount and fill already put their brace on its own line. Two spots also break the line-width convention. The ternary bound to ":art" in insertAccount runs long on one line. The braced list of account pairs in fill packs two pairs per line, so the wrapping is uneven. Other files show the same drift: class and namespace braces, short functions kept inline in some places and expanded in others, and includes out of order.

I am making this a pure formatting pass driven by one house style. Hand-fixing only the worst lines would let the inconsistency come back. Namespaces get their brace on its own line, like functions and classes. An over-long argument wraps after the comma, with the continuation lined up under the first argument. The initializer list of four pairs goes one pair per line, so each account number sits clearly next to its name. I leave the SQL strings, the bound values and the loop body untouched, and the Danish literals keep their exact bytes.

The main risk is changing meaning by accident. The ":art" ternary must still pick "TopOskr" when kind is 2 and "Oskr" otherwise. The four (nr, name) pairs must stay in the same order with the same values. No test can pin down whitespace. The existing tests and the benchmark should still build and give the same results. A formatter check in the build would be the thing that keeps the style from drifting again.